The child process in this audio test plays "music", then sleeps a fixed 300 milliseconds on the assumption that the decoder has reached the output device by then. After that it fires the "gun" shots and times them. On a slow or loaded machine that guess can be wrong, and the shots are then timed against an engine that is still starting up. The test should start the shots only once the engine has actually asked for the device. If the engine never gets there, the test should fail with a distinct outcome of its own, not a misleading timing result.

Today the forked child loads the factory and the Sound, calls play_sound("music"), and then sleeps for 300 milliseconds. The comment claims the decoder has reached the device by then. The ten timed play_sound("gun") calls and the sound_held_up / close_held_up verdicts all depend on that claim, but nothing checks it. A fixed sleep is too long on a fast box and can be too short on a slow one. When it is too short, a hold-up gets blamed on the shots when it really belongs to engine start-up.

I want an observable signal that the engine has opened the device. The test program already goes through waveOutOpen, so I can intercept it with GNU ld's --wrap. I define the __wrap_ symbol with C linkage, set an atomic device_reached flag, and forward to the matching __real_ symbol. The symbol name is a mangled C++ one, which is awkward, but --wrap works on raw symbol names. It probably also needs a matching --wrap option in the build files, which I still have to add and check. The wrapper has to sit outside the anonymous namespace so the linker can find it. That is why I close the namespace around it and reopen it afterwards. The flag is atomic because the audio thread sets it and the test thread reads it.

In place of the sleep, the child polls with the existing eventually helper. If the device is never reached, it exits with a new device_not_reached code, added to the Outcome enum after not_loaded. That keeps "engine never opened the device" separate from the timing failures. The parent side probably needs a look, so it can report this code sensibly.